Several work-plane test files each write out their own frame arithmetic by hand: axis-aligned scales, turns about Y, X and Z, heading-then-pitch composition, and frame composition. The copies differ slightly in conventions and naming, so a frame built in one test is not obviously the same as one built in another. The tests should build their frames from one shared, trusted source so that the frame conventions agree everywhere.

In this test file, Diag builds a Matrix4x3 by hand with the given diagonal and a zero offset. Turned builds a heading matrix about Y and a pitch matrix about X from degrees, multiplies them with MultiplyMatrix, and applies the result to m. Other test files carry near-identical copies of AboutY, AboutX, AboutZ, Turn, Compose, Diagonal and Moved over HVec3/HMat. One file already has a fuller set of these, which is moving into the shared frames support header. I'll include that header and rewrite Diag and Turned on top of mvtest::frames, converting between Matrix4x3 and the host matrix with the ToHost/FromHost helpers. I'm not keeping MultiplyMatrix as a parallel path, because the whole point is one definition of the frame conventions.

Turned becomes Turn(heading, pitch, 0) composed with ToHost(m). The shared Turn applies bank first, then pitch, then heading, so a bank of 0 should reduce to the old heading-times-pitch product. I still need to check the order: the old code built heading·pitch and then multiplied by m, which matches Compose(a, b) as "a after b". I also need to check offsets. The old Turned output probably took its offset from the MultiplyMatrix semantics, and Compose carries b's offset through a. That needs a look wherever m has a nonzero offset. The existing quad rows should still pass unchanged, and that is what pins the equivalence down.